The web page reads the asset file with its own record walker, not the reader the native programs use. The two can disagree about which files load: the page's walker refuses any record whose length is not a multiple of four, skips the per-record limits, and does not check the table against the asset map. The page should take exactly the files the programs take, with the same records and the same refusal messages. Every record must also start on a four-byte boundary even when an odd-length record comes before it, because Pixel records are read as 32-bit words.

Today the loader tests only exercise the file path. RecordsAreWalkedInFileOrder writes the records, calls load, and checks that the table is non-null, that the entry after the last record is null, and that each length and payload matches, then frees the table. MalformedFilesAreRefusedWithTheirMessage checks that the file loader returns a null table and null lengths with the expected reason text. The web module has its own split_records that points straight into the page's buffer, so nothing holds the two readers to the same rules.

I am giving the in-memory path a shared entry point, split_asset_records(data, size, &lengths, &reason). It applies the same judge_record rule the counting pass now uses and copies each payload into a block of its own. I copy rather than keep pointers into the buffer, which the old walker did, because pointers into the buffer can only stay aligned if odd lengths are refused outright, and the file reader does not refuse them. The web module then calls this reader, frees the page's block since the table holds copies, and runs asset_table_fits on the result. The fuzz target compares the two readers on every input.

In the tests I fold both results into one loop over {r, m}. The same assertions then apply to both readers: non-null table, record count, null terminator, lengths and contents. I also add a check that every entry's address is a multiple of alignof(std::uint32_t), which is the point of the separate blocks. Both tables must come back from free_asset_table with 1, and both length arrays must be freed. For malformed input, the in-memory reader must return null and write the same reason text the file loader writes. I pass nullptr for lengths there, so the refusal path must not touch the lengths out-parameter.